When the memory file is damaged and a song is given on the command line, the status line never tells the user what was skipped or where the original file was kept. The notice should stay visible after the first song loads, and it should appear only once.

Today `start_devices` appends `kept_notice_` to `status` after `restart_engine`, joined with " · " to any message already there. The constructor then calls `load_file` for the first argument. That load probably starts with a fresh status line, so a notice added earlier is wiped and the user never learns their memory file was set aside. I want the notice attached in one place and safe to call more than once. I will move it into a small helper that returns early when there is no notice or when `status` already contains the notice text. The constructor calls that helper after the argument files are loaded or reserved, but only when `devices_started_` is true. `start_devices` calls it too. If the devices start later, `start_devices` still adds the notice, and the substring check stops it from being added twice.

Clearing `kept_notice_` after it is shown would be a simpler guard, but `start_devices` can probably run more than once, for example on a device restart, and a new status might need the notice again. The header needs the new declaration. A test should pin down a damaged memory file plus one song argument, with `status` containing the notice exactly once. It should also cover a second `start_devices` call that adds no duplicate.